Type-lookup requests that a participant answers are not counted anywhere. Operators can see discovery activity per domain for other protocols, but not how many type-lookup requests come in. The type-lookup service should count each decoded request, labelled by the domain it serves.

Right now TypeLookupStack is built from only the GUID prefix, the vendor id and an optional shared reassembly pool. Its answer path decodes the request, looks up the peer and replies, and it records nothing. To label a count by domain, the stack has to know its domain. SEDP already takes domain_id as a trailing constructor argument in DcpsRuntime, so I'll follow that pattern. I add a std::uint32_t domain_id defaulting to 0 after the reassembly pool, store it in domain_id_, and pass domain_id from DcpsRuntime. The default keeps existing callers, probably tests, compiling. I won't reach for a global or thread-local domain, because the runtime already has the value at hand.

The increment of discovery_metrics(domain_id_).type_lookups goes right after decode_request succeeds. Malformed payloads are not counted, but requests from unknown peers or peers without a reply writer still are. A test should build stacks with two domain ids, feed each a valid request and a garbage one, and check that each domain's counter moves by exactly one.